`kelbo level set` reads the whole data file and later writes a replacement. If the game saves a best time in between, the replacement silently drops that time. `kelbo init --force` has the same exposure. Replacing a level has to be done so that no time the game writes meanwhile is lost. If the game is writing at that moment, the command should leave the file untouched and say so.

Separately, a missing or doubled board option, or a malformed `--size`, should be reported together with the other usage mistakes, before anything else is read.

Today `ReplaceRecord` calls `ReadImageToChange` to get the file's bytes and splices in the new level record with `ReplaceLevelRecord`. It then hands the result to `CommitImage`, which writes a file beside the target and swaps it in. Nothing keeps the game out between the read and the swap. The game writes best times in place through `WriteBestTimes`, and any such write in that window is overwritten by the stale image. `RunLevelSet` also checks `--level` and `--mines` up front as misuse, but `--size`/`--picture` are only looked at inside `ReadOutline`, reached through `ReadDefinition`. So "neither or both" and a bad `ROWSxCOLUMNS` surface late, alongside real data problems rather than usage ones.

The fix for the lost write is to hold the data file's lock across both the read and the commit. Locking only around `CommitImage` would not help, because the image would still have been read before the game's write. I am putting this in a small helper, `ReplaceRecordLocked`. It takes the lock with `LockForReplacing`, which already gives a message naming the file and saying it is left as it is. It then reads and commits, and calls `UnlockDataFile` whether the read or the commit failed. `ReplaceRecord` then only has to report one problem string, and its success message stays as it is. On the game side, saving and clearing best times take the same lock and reread the table once locked. With that, each side sees the other's finished work. The init command's forced replace gets the same treatment.

I am not retrying or waiting when the lock is busy. A command-line tool that says "run the command again" is easier to reason about than one that blocks until the game releases the lock. For the lost write, I considered merging the current best-time tables into the new image instead of locking. That only shrinks the window, it does not close it.

For the board options, I am pulling the `ROWSxCOLUMNS` parsing out of `ReadOutline` into `ParseSize`. That gives one place that knows the format, the 99999 limit on each side, and the message "--size … : write the size as ROWSxCOLUMNS, for example 10x20". That text is the same as the one `ReadOutline` produces today. A new `BoardOptionsGiven` checks that exactly one of `--size` and `--picture` is given and, for `--size`, that it parses. It discards the numbers. `RunLevelSet` calls it in the same condition as `ParseLevel` and `ParseWord32`, so these mistakes go to `Misuse`. `ReadOutline` no longer checks "exactly one", since it is now only reached after `BoardOptionsGiven`. It still calls `ParseSize` to get the numbers, which is harmless duplication. A picture file, including `-` for standard input, is still read only later, so an unreadable picture remains a data problem rather than misuse.

For edge cases: every exit from the locked section must release the lock, including a failed `ReadImageToChange` and a `CommitImage` that rejects the image through `CheckDataFileForPlay`. If the lock cannot be taken, the file is never read and nothing is written. A size with neither `x` nor `X`, an empty side, or a side above 99999 must still give the same message, now through `Misuse`.

Tests should pin down several things. A malformed `--size`, and "both" or "neither" of the board options, each fail as misuse before the data file is touched. While another holder has the lock, `level set` fails with the busy message and leaves the file byte for byte as it was. A best time written just before the swap survives a level replacement; the `BeforeDataFileReplaced` hook that `CommitImage` now calls is probably the place to inject that write. A successful replacement still prints the summary line as before.